Loading a file, or importing an .axe file, silently throws away a route that was never saved, as well as any edits made in the input pane. A cancelled open dialog also empties both panes. The program should ask before discarding unsaved work, and cancelling the dialog should leave everything as it was. When a new file does replace the panes, nothing of the old route should stay visible: not its count, its table rows or its points.

Right now the load command empties both panes before the open dialog, through a file-local clearPanes that clears InputLines and OutputLines and runs NMEADatenChange and NaviChange. The axe import does its own clearing after its dialog. Nothing checks whether the route was saved, so work is lost without warning, and a cancelled dialog leaves empty panes. The old route's point count, table rows and emitted points also stay on show.

I'll track revisions. Work counts as unsaved when a non-empty pane's revision differs from savedOutputRevision, or from loadedInputRevision for the input pane. mayDiscardWork asks a Yes/No question and returns at once when nothing is at stake. I'll make clearPanes public and have it also reset the route count, the table, the emitted points and the output caption, so the axe import can reuse it. Panes are emptied only after a file has been chosen. A converted axe file counts as saved. Tests should check the asking, that "Nein" and a cancelled dialog keep the panes (and the format on a format change), and that a saved route loads without a prompt.